The sound dialog's Help button only emits a signal. If whoever builds the dialog forgets to connect it, Help silently does nothing. Help should be something the dialog cannot be built without, and the dialog should also open already loaded. The installation, options and diagnostics dialogs need the same treatment, so a missing wire-up fails loudly instead of leaving a dead button.

Right now FrmSound declares a helpRequested signal and wires the Help button straight to it. Nothing makes the creator connect that signal, so an unconnected dialog gets a Help button that does nothing. The constructor also only calls render(), so the controls show an unloaded table until somebody calls load(). I'll drop the signal and have the constructor take a std::function<void()> showHelp, kept as showHelp_. The button will call it through a lambda. The constructor will check it with requireHooks("frmSound", ...) so an empty function is refused when the dialog is made, not discovered later on a click. That needs <functional> in the header.

I could keep the signal and assert it has receivers, but a constructor argument makes the dependency part of the type and matches how the other dialogs' hook structs are going. The constructor will call load() instead of render(). load() is meant to run again before every showing anyway, and calling it in the constructor should still trigger a render. Every call site that builds FrmSound has to pass the help callback, and any connect to helpRequested has to go; I still need to check those callers.

A test should pin down two things. Building the dialog with an empty showHelp must fail through requireHooks. Clicking Help must call the function exactly once.